The table cursor's write path does not clean up after itself when it fails. If a write starts its own nested transaction and then returns early or throws, that transaction stays open and only the locks are released. An exception thrown while the write is being set up escapes to the caller instead of becoming an error code. A modify that applies a record diff also never releases the diff-compression info it fetches. Every way out of a write should leave the transaction stack and the resources as they were, and report failures as result codes.

The write helper, TWrite, is a scoped object around a single insert or modify. Its destructor only calls ReleaseLocks. So when a write opens its own transaction in Start and then fails before it commits or rolls back, that nested level is left open on the context, and the caller's later transaction calls work on the wrong level. Start itself has no exception handling. Anything thrown while it decides whether to go nested, opens the transaction or takes the locks leaves the cursor's C-style entry point as a raw exception.

I want the destructor to roll back any own transaction that is still open and only then release the locks, so the order matches a normal exit. Rollback probably has to be a no-op when nothing is owned, because the normal path commits first and the destructor must not undo that. That still needs a check. For Start, I move its current body into a private StartOwnAndLock and wrap it in a catch-all that converts the exception with asoConvertCurrentException. If the conversion yields 0, I report nxeTransactionCorrupt so a thrown failure is never read as success. If content had already been requested when the throw happened, the transaction may be half-changed, so it is marked corrupted rather than trusted. Handling this inside TWrite, and not in every caller, keeps insert and modify consistent.

In sbcRecordModify, GetDiffCompressionInfo hands back an info object that is never released. I adopt it into a TnxDiffCompressorInfoRef right away. That releases it on return and also when nxDiffDecompress or BlobBatchApply throws, which a manual release after the call would miss.

Tests should pin down a few things. A write that fails after opening its own level leaves the active transaction as it was before the call. A successful commit is not undone by the destructor. An exception during Start comes back as a nonzero code. And a modify with a diff leaves no info reference behind.